A camera always opens in one fixed capture mode: whichever MJPEG or YUYV size the node offers nearest 1280x720 at 30 fps, or the driver's default. Users cannot see which sizes a camera supports, and they cannot ask for a different one, such as a larger size for sharper video. We need a way to list a camera's sizes with their frame rates, and a way to open the camera at a chosen size. Callers that don't pick a size should keep today's behaviour.

Today the header exposes only bestV4l2Mode, which walks the node's MJPEG and YUYV sizes and keeps a single winner, scored against the fixed 1280x720 / 30 fps target. CameraInput::open takes only the device id, so the target can't change and nothing else ever sees the full list. I'll split that work in two. One call enumerates every size, each at the rate nearest 30 fps. A second call chooses from that list the mode nearest a given width x height, where 0 x 0 means the usual 1280x720, then nearest 30 fps, with MJPEG winning ties. To make that possible, score takes distances from the wanted size instead of absolute dimensions. For stepwise ranges, enumeration must now add the largest size as well as the usual one, or a caller could never pick anything above 720p. A separate helper collapses the list to one mode per size, largest first, because a UI wants sizes and not format duplicates. The camera-level listing has to cover test cameras too, which probably means opening one briefly to learn its own size, since it has no modes to enumerate.

open gains width and height, defaulting to 0, so existing callers behave as before. I'll also expose fps() from the frame period. The exported API gets a mode-taking open and a mode query, while the old OpenCamera stays as a wrapper. Tests should check that the 0 x 0 choice matches the old choice, that an explicit size is honoured, that MJPEG beats YUYV at equal score, and that the sizes come back deduplicated and largest first.